Drawings can only be exported at window size, which is too small and plain for slides in a talk. Users want a "slide" export in PNG, SVG or PDF at a chosen multiple of the window's width, set with --slide-scale from 1 to 4 (default 2). They also want axes switched on or off from a script with --axes on|off.

Today the script header defines Step::Kind ending at Explore, and Script carries the snapshot folder, help, version, error and capture flags. There is nothing for a slide's scale and no step for axes. The canvas tool state will hold showAxes and a slideScale that defaults to a shared constant. The parser needs the same bounds to check --slide-scale, so I put kSlideScaleLeast, kSlideScaleMost and kSlideScaleDefault in this header for both to use. I make the new field std::optional<int> and not a plain int with the default baked in. That way Session::start only overrides the canvas state when the option was actually given, and the default stays in one place.

I add Axes as a new Step::Kind. The driver's switch and the step option table have to grow with it, and the parser must reject any value other than "on" or "off". Tests should check that 0, 5 and non-numeric values for --slide-scale give an error, that 1 and 4 are accepted, and that scripted() does not start counting slideScale.